The test helpers that run the report tool hand back a result with lowercase public fields: `status`, `out` and `err`. Test fixtures such as the fake print host also expose lowercase public members, for example `now`, `pumps`, `opened` and `onPump`. The rest of the project capitalises public members, so these helpers stand out, and test code reads differently from the code it tests. Rename these public fields and members to the capitalised form the project uses everywhere else. Tool behaviour and every assertion must stay the same, and the suites must still build and pass.

Today the shared test helper returns a `ToolRun` with lowercase `status`, `out` and `err`. `testing::RunShell` returns something with an `out` field. A local `OutputRun` struct in the output-command tests copies the same lowercase shape. `ClockHost`, the fake `PrintHost` in the print-run tests, exposes `now`, `pumps`, `cancelAfterPumps`, `opened`, `tips`, `background`, `closed` and `onPump`. The overridden methods such as `ProcessEvents` and `Seconds` are already capitalised. So the inconsistency is in data members only.

There is no functional bug here. This is a naming cleanup. The fix is to rename the members to `Status`, `Out`, `Err`, `Now`, `Pumps` and so on, and update every use. I could add capitalised accessors and keep the old fields. That would leave two spellings in use and gain nothing, since these are plain aggregates used only by tests. Renaming in place is simpler, and the compiler will report any use I miss.

This file holds the verdict and naming tests. It reads `run.status` and `run.err` across several `Run` calls. `Names::Title` takes `.out` from `RunShell`, so it moves to `.Out`. The checks themselves stay the same: expected exit codes 3, 0, 1 and 2, the message fragments "holds 45 of the 201 points" and "1 of 3 result(s) have no PDF: ", the `FileList` comparisons, and the `pdfinfo` title lookups. Only the member names change.

Other places need the same edit. The `ToolRun` definition and whatever `RunShell` returns live in the shared testing helpers, which still need a look. The print-without-server tests use `run.out` and `run.err`, and their `PdfText` helper reads `.out`. The output-command tests have their own `OutputRun` struct and `RunTool` filler, which set the fields from `WEXITSTATUS` and `ReadFileBytes`. The `ClockHost` members and every test that sets `onPump` or `cancelAfterPumps`, or reads `opened`, `tips`, `background` or `closed`, change together with it. `QueueLog` probably has lowercase members too, and that still needs a look.

Some edge cases to watch. A local variable that happens to be called `out` or `status` must not be renamed by a careless search. In the verdict test, `out` is a path variable used in `(out / "s.csv")`, and `out / "c.pdf"` must stay as it is. The `.out` in chained calls such as `RunShell(...).out` is easy to miss when a line wraps, as it does in `Title`. A method and a field must not end up with the same name: `ClockHost` has `Seconds()` and a field `Now`, which do not collide, but `CancelRequested` and `CancelAfterPumps` sit close together and are worth a second look.

No new test is needed. The existing suites are the check. They should compile against the renamed members and produce the same pass results, with the same exit statuses and stderr fragments asserted. A build that fails on any leftover lowercase access is the useful signal that the rename is complete.